The port interfaces the app talks through (prompts, progress, shell and trash, busy cursor, list view, status bar) sit in the `ui` namespace behind one catch-all header. That makes them look like widget code when they are really the boundary that the app and the fakes plug into. They should become a layer of their own, with one header per port. Every user must follow, including the benchmarks: the trash and window timing tool has to keep building against the new names and measure the same things it measures now.

This benchmark spells every port type through `ui::`. `timeTrashHere` keeps the `ui::TrashResult` from `platform::TrashEach`. `NoTrashPorts` overrides the `app::PortFactory` factories with `ui::Prompts`, `ui::Progress`, `ui::Shell` and `ui::BusyCursor` return types. Its nested `NoTrash` shell overrides `moveToTrash` using `ui::TrashConfirmation` and `ui::FileIdentity`. `timeWindow` takes a `ui::ListView&` from the window and opens a `ui::UpdateScope` on it.

The port headers are moving out of the `ui` area into their own `ports` headers and namespace. `PortFactory` and the main window header are being switched over in the same step, so this file stops compiling unless it follows. The `override` declarations are where it matters most: a return or parameter type that still names the old namespace either fails to resolve or no longer matches the base, and the compiler rejects the override.

A `namespace ui = ports;` alias or a set of using-declarations would keep this file untouched. I would rather not do that. It keeps the old name alive as a second spelling, and it hides where the boundary now sits, which is the point of the move. A plain rename of each qualified name is mechanical and easy to review. The continuation lines of the `moveToTrash` override need reindenting so they stay aligned under the longer names. I also need to check whether this file needs its own includes for the list view and trash types, or gets them through headers it already includes. `platform::TrashEach` has to return the new result type too, or at least one that converts to it; that probably changes along with it.

Behaviour should not move at all. `NoTrash` still confirms, marks every path as moved and gives each one an empty location. `timeTrashHere` still fails when `allMoved()` is false. The window run still checks the row count against the listed files. The test is that the benchmark and the test factory build against the new headers, and that the timing runs still pass their own checks with no change in what they report.